kbsearch-cli searches for the phrase exactly as it is typed. Someone who wants every article that holds several words, in any order, has no way to ask for that from the command line. The settings file, the knowledge base's settings, the web search and the window can be told to search by words, so the command line is the odd one out. It should accept a choice between phrase and words for a single run, and that choice should override what the settings say. The help should explain what words mode means, including quoted groups and excluded words.

Today the command-line parser knows --fold, --match and --results. Each is a long option with its own number. Each value is read through ChoiceOf against a table of names and stored in an optional on CommandLine, and TakeValue gives a "takes X or Y, not …" message for a bad value. Nothing there carries a query kind. That is why a CLI search can only follow whatever Query setting the settings apply. Elsewhere the settings now accept Query as phrase or words, and the knowledge base may set it. The HTTP server reads a "query" argument, and the window parses the typed text with ParseQuery.

I will follow the --match pattern exactly rather than invent something new. I add a long-only option number, kQueryOption, and a "query" entry in kLongOptions. I add a kQueryKinds table mapping "phrase" and "words", and a TakeValue case that fills command.query_kind or refuses with "--query takes phrase or words, not …". It gets no short letter, just like the other choice options. The command line only records what was asked for, so I need a small QueryKindOf(command, setting) that returns the option's value or falls back to the setting. That keeps the precedence rule in one place next to OverrideResultsSettings. I choose a getter over mutating settings because the query kind is probably consumed where the phrase is parsed, not stored in a settings struct the CLI owns.

The usage text needs a --query entry between --match and --results. It should say that words mode matches articles holding all the words, in any order, each where a word starts. It should also say that a quoted group counts as one word and that -word excludes one. The header comment's synopsis needs [--query Q] as well. The phrase field now carries either a phrase or words as typed, so its comment should say so. The caller in the CLI's main path still needs a look: it has to call QueryKindOf and hand the resulting kind to the parsing of the text, and it may need to report query problems as a refusal.

Tests should pin down the following. "--query words" and "--query phrase" set query_kind. A bad value like "--query all" refuses with the exact message text. Without the option, QueryKindOf returns the setting it is given, and with the option it returns the option's kind whatever the setting. The option should work after the phrase too, since options may come in either place.